Indexed-mode grids currently mark an empty square with all-ones bytes, while the other modes use zero. Because of this, every place that allocates, scans, measures or saves a grid has to know which "empty" value applies to the mode. The painted-extent search is one example: it needs to be told whether the world is generalized. I want zero to mean empty in every mode. Saved world files must keep their current on-disk form, so that existing worlds still open and continue exactly as a fresh run would.

The painted-area test paints lone squares with a helper, paintSquare, that writes raw cell encodings. In nibble mode it packs 0x2 into the high or low half of a byte, depending on whether the cell index is even or odd. In word mode it writes 3 straight into the uint16_t array. In byte mode it writes 2 regardless of mode. It then checks gridExtent, which takes the grid plus a generalized flag, against a square-by-square scan. That scan only works while the helper knows the in-memory layout of each mode. Once indexed cells hold the complement of the ant index, with zero for empty, a raw 2 in an indexed cell no longer means ant 2.

So the helper should stop encoding values itself for indexed cells and go through the grid's own setter, setIndexedValue, which probably already complements the value. Bit mode keeps setting its mask bit. Byte mode splits in two. A generalized world still stores the raw value 2, because its cells are not ant indices, while an indexed byte grid goes through the setter. Nibble and word modes both use the setter too, which gets rid of the hand-rolled nibble arithmetic and the odd 3 in word mode. Since zero now means empty in every mode, gridExtent no longer needs the generalized flag, and both call sites drop it.

Elsewhere, grid allocation loses its fill argument. The saver and loader complement indexed chunks at the file boundary, so files keep the old all-ones-empty form. The empty-chunk and painted-square checks compare against zero. A benchmark that fills random cells has to switch to the new encoding. The test should still find squares at the grid's edges and beyond empty lines in every mode, and an unpainted world should report an empty extent. A batch test should also confirm that old-encoding files continue to the same result as a fresh run.